The physics model of the robot is built only from the physics parameters and the tick period. Nothing in a gait file reaches it. The joints section's servo limits never become joint ranges, and the model has no pose to stand the robot in before it walks. Callers also can't find the feet's and the floor's contact geoms, or a joint's velocity index. Without these, gait-specific limits and contact checks can't be tested.

Today RobotModel takes the PhysicsParameters and tickPeriodMs, compiles RobotMjcf from them, and caches ids. Per joint it keeps the qpos address and actuator, per leg the foot site and upper body, and it keeps the trunk body, qpos and geom. The gait's own joint limits and standing pose have no way in. A caller that wants to read joint velocities or check foot–floor contacts has to look up names itself.

I'll add a MjcfGait argument to the constructor and pass it straight to RobotMjcf, which builds the ranges and the "standing" keyframe from it. It defaults to {} so every existing caller still compiles and gets the same model as before. That seems better than putting gait fields into PhysicsParameters, because those describe the robot's physics section, while ranges and a standing pose come from the joints section and a first engine tick. In the constructor I'll also cache dof_ from jnt_dofadr beside qpos_, footGeom_ per leg from the "legN_foot" geoms, and floorGeom_ from "floor". These need RobotMjcf to actually name the foot geoms, and its header comment should list them. I'll expose them through dofOf, footGeom and floorGeom, in the same style as the existing accessors. The header now includes MjcfGait.h for the default argument.

Edge cases: a joint with only one limit gets no range, and a default MjcfGait should produce no keyframe. Tests should check that the default model compiles and that the id lookups succeed for every leg. They should also check that the kinematics tests still put the feet on their targets, now across leg-chain and lateral-axis variants, including the roll-first solver.